A page drawn with the Arial face comes out differently on Windows and on Debian. On Windows it uses the system's Arial, and on Debian it uses Liberation Sans. The same document should render identically on both systems, whatever fonts the machine has installed.

In DefinirFace, an "Arial" request currently sets the family list to Arial, then Liberation Sans, Arimo and DejaVu Sans. On Debian, Arial is usually missing, so Qt falls to Liberation Sans. On Windows, Arial is present and wins. Liberation Sans shares Arial's metrics, but the glyphs still differ, so the pages differ. The program already ships Liberation Sans on Windows. Putting it first, ahead of Arial, makes both systems pick the same face, and Arial stays as a fallback wherever the bundled face is absent.

Putting it first is only half of the fix. The other half is the font engine. With faces loaded from memory, Windows' own font mapper probably answers Liberation Sans requests with the bold, so the window platform has to use FreeType there, as on Debian. The guard on QFontInfo's family keeps its Arial exception, so "Arial" is still accepted even though Qt reports Liberation Sans. A test should pin that an Arial request resolves to Liberation Sans at regular weight.